Copying a polyhedron duplicates every face record at once, although most copies, such as a join's result, have their faces replaced before anyone reads them. Copies should share records with their source until one side actually needs its own. Painting a face's material or fixing up material indices must then change only the polyhedron asked for, never its source or other copies. Running out of memory must come back as an error code rather than an escaping exception.

Today `tsxPolyhPaintFace` and `tsxPolyhInitializeMaterials` write `materialIndex` straight through `poly->faces[f]`. That is fine while every polyhedron owns its records. Once a copy's pointer array points at its lender's records, the same write would repaint the lender and every other borrower. Before either function writes into a record, it has to ask the polyhedron to stop sharing. That request can fail for lack of memory, and then the function returns `e_tsxNO_MEMORY` with nothing changed. I would rather not go back to copying everything in `Clone`, because that throws away the saving. Unsharing at the point of the write keeps the cost with the callers that actually write.

In `tsxPolyhPaintFace` I unshare after the face range check and before touching the table. The `table.push_back` can throw `std::bad_alloc`, and nothing may escape the C interface, so I catch it and return `e_tsxNO_MEMORY`. If that happens, the faces stay unshared, which is still a consistent state. In `tsxPolyhInitializeMaterials` the usual case is that every index is already inside the table. So I first find the first face whose index is out of range. If there is none, I return `e_tsxOK` without unsharing, so a plain check on a copy never copies records. Otherwise I unshare and fix faces from that point on. The materials table itself is a per-polyhedron vector that `Clone` copies, so it needs no unsharing.

Tests should check four things. Painting a copy leaves the source's face unchanged, and painting the source leaves the copy unchanged. Initializing a copy whose indices are all valid succeeds and keeps it sharing. A memory failure while unsharing or growing the table returns `e_tsxNO_MEMORY` and leaves the face's material as it was.